When a long name wraps onto a second line in a box, the drawing switches to the small font one line too early. The wrapped part of the name then shows in the small font. The whole name should keep the name's font. The number of lines the name takes should survive saving and loading a chart, and copying a box.

Today a Person holds its text, links, lineage and cell, besides the list order and cell chain its Tree keeps on it. Drawing calls smallFontStart with the tree's smallFontLine alone, so it cannot know that the name spilled onto more lines. The description is wrapped by wrapDescription after describePerson, and at that point the count of first-line pieces is lost. My plan is to record that count on the box as a small field, nameLines_, with nameLines() and setNameLines(). The setter clamps any value outside 1 to 99 to 1, so bad file data can't push the small font off without end. A uint8_t placed next to listOrder_ keeps the record compact, though the size assert still has to grow from 80 to 88 on 64-bit.

Other places need updating as well. copyContentFrom has to carry the field over. Writing needs an optional " wN" field, and reading needs to accept it on both box paths, defaulting to 1. smallFontStart has to shift a positive start by nameLines − 1. Tests should pin three things: a wrapped name keeps the name's font while the line after it turns small, a negative smallFontLine still matches no line, and the count round-trips through save and load.